Whether something is a file, a folder or something else is defined only inside the folder-listing entry type. Code that asks what stands at a single path, such as FileExists and FolderExists, has to classify things separately. I want one classification, shared by folder listings and path lookups, so both agree on every host about what counts as a file, a folder or a special entry. Listing files and folders, listing files with sizes, and counting unlisted entries must keep returning exactly what they return today.

This file reads the kind of each folder entry as Entry::Kind, the enum nested in detail::FolderEntry. List keeps files that match the pattern, or folders that are not pseudo file systems. ListFilesWithSizes keeps visible, nameable files. CountUnlistedFiles skips folders and counts hidden, unnamable and special entries. Elsewhere, the POSIX ForEachEntry now takes its kind from a KindOf helper on st_mode, and the shared code classifies single paths by comparing the result of detail::LookAt against detail::EntryKind. So the enum now lives at namespace level in detail, and the nested name this file uses probably no longer exists.

I could keep a nested alias inside FolderEntry so these lines compile unchanged. But then one idea would have two spellings, and readers would wonder whether they differ. Instead I bring detail::EntryKind into scope beside the existing Entry alias and use it in all five comparisons. None of the conditions change: the same hidden and unnamable checks, the same File, Folder and Special values, and the same order of tests in CountUnlistedFiles.

I still need to check that the Windows side of ForEachEntry fills the kind from the same enum, and that no other user of FolderEntry::Kind remains. Tests should confirm that nothing visible changes. List returns only pattern-matching files, or only folders other than pseudo file systems. Sizes still come sorted. A hidden special entry counts as hidden, not special. Folders are never counted as unlisted.